When a Motion JPEG movie's frames are exported as JPEG, every frame is fully decoded to pixels and then encoded again, even when the settings change nothing but perhaps a quarter turn. That is slower than it needs to be and costs picture quality on every frame. I want such frames written straight from the JPEG data they already hold: requantized at the chosen quality, progressive if asked, turned if asked, with the shot's EXIF kept when metadata is kept. Frames that can't be handled this way should still convert exactly as they do now.

At present DevelopFrames pops each frame and develops it into a media::Image. Finish then passes the editor to conv::ConvertPicture and, when the file is written, records the target path and the editor's current width and height in the Outcome. For a Motion JPEG source going to a JPEG target, the full decode followed by a fresh encode is pure overhead whenever the settings keep the pixels as they are: full colour depth, brightness 0, no resize. A rotation fits this case too, because a quarter turn moves pixels and changes none of them. The media layer can now rewrite a JPEG from its coefficients, and FrameDeveloper::RewrittenJpeg exposes that for one undeveloped frame.

I will decide once per run, before the loop, whether the route applies. A small CoefficientRoute builds a media::CoefficientWrite only when the format is OutputFormat::Jpeg and conv::LeavesPixelsAlone accepts the settings. It carries jpegQuality, progressive, and the rotation as quarter turns. The rotation is cast with int(s.rotation), which relies on the enum being ordered None, 90, 180, 270 clockwise. I need to confirm that order against the enum before trusting the cast, and I'll leave a comment saying so. Inside the frame's Guarded block I try the rewrite first, and I fall through to the normal develop path whenever RewrittenJpeg returns nothing. That happens when the packet failed, the codec isn't JPEG packets, the orientation isn't 1, or the shown width differs from the stored width. Each frame therefore still lands somewhere.

I don't want to bend ConvertPicture to accept bytes, since it is built around an editor full of pixels. Instead the tail of Finish becomes a static Record that takes the outcome, path, width and height explicitly. A new FinishMade saves the ready bytes through conv::SaveMadeFile and then calls the same Record, so both paths share one rule for written, error and stop. SaveMadeFile needs media::SaveFile, so I'm splitting the atomic write out of ImageEditor::Save. A failed save is reported as FolderUnusable with a FolderFailure, in the same shape ConvertPicture gives.

Width and height no longer come from the editor. They come from the reader, swapped when quarterTurns is odd. Metadata needs care: the shot EXIF is built from ShotAt(*run.shot, outcome.seconds) only when run.shot exists and keepMetadata is set. how.metadata points at a local that lives for the whole call, and it is null when there is no EXIF. The code dereferences *developer and uses converter, so I need to check that the earlier part of the loop already bails out when either of them is an error.

Around this, the libjpeg plumbing (ErrorManager, Owner, OutputBuffer, and the marker writing) moves into a shared JpegLib header. That way the coefficient writer and the pixel encoder use the same error jumps and cleanup.

Tests should cover the following. LeavesPixelsAlone must reject reduced depth, any nonzero brightness, and any resize, and must accept a rotation. A 90° or 270° run must record swapped dimensions while a 180° run records them unchanged. Frames from a non-JPEG codec or with non-square pixels must still go through Develop. The EXIF must appear only when metadata is kept. A target that cannot be written must yield the folder failure and stop the run as before.